The command-line tool can examine one plane of a bulk crystal, but it cannot look at the crystal as a whole. Users want a way to list the symmetrically distinct planes up to a chosen index, with their broken-bond energies. They also want to get the equilibrium (Wulff) shape, listed and drawn, from broken-bond energies or from energies they supply.

This header declares the per-subcommand runners, such as the terminations one, along with helpers like bulkCrystal and surfaceSpec. runTerminations currently builds its title name inline. It uses the preset name, or else the bulk file path, or else the custom lattice's elements joined together. The new facets and wulff subcommands need the same crystal name in their titles. So I am moving that logic into a shared bulkName helper declared here, rather than copying it into two more places, and runTerminations will call it too. The empty case needs care: with neither a preset nor a path, the name must fall back to the concatenated elements.

I am declaring runFacets and runWulff next to the others so the dispatcher can route Subcommand::Facets and Subcommand::Wulff to them. Argument parsing also needs options for the maximum index, an energies file, rotation and tilt angles, and a diameter. The existing lattice, material and elements options must also be accepted for these subcommands. I will also add the include for crystal/Bulk.h at the top, though that file may already be included lower down and probably needs a look.

Tests should check that a terminations title is unchanged for a preset, a file and a custom lattice. They should also check that facets and wulff dispatch correctly, and that out-of-range option values are rejected with their messages.